The SOCKS4 path for plain HTTP re-parses the target URL on its own. A target with no host silently goes to localhost, and the proxy may be asked for a host other than the one the access lists judged. Plain requests through a SOCKS4 upstream should reach exactly the host that was checked, with statistics and the Host field taken from the URL.

Right now `socks4_route` parses `request.target` itself. When the host is missing it falls back to "localhost" for `target_host`, and it records "unknown" as the domain. It also builds the outgoing head from `target_host`, which is the dial form rather than the URL's host. So the handler's judgment and the proxy's destination can drift apart. I'll have `forward_http_via_socks4` take a `PlainTarget` carrying the host that was already decided, the port, and the URL host. The route then asks the proxy for exactly that host. Re-deriving it inside the route would only repeat the drift. A separate `host_field` holds the URL host with brackets stripped, for our own Host field. The path still comes from parsing when parsing works and otherwise from `where.path_and_query`.

The tests call the old two-argument form, so they need a small helper in the test support header. It parses the URL, expects a host, and fills `PlainTarget` the way the handler probably does. The localhost-fallback test no longer fits and should be replaced by one that pins the new behaviour. The handler's call site still needs a look so it passes its judged target.